A video frame handed to the frame sink reaches the screen late. The panel only paints when the event loop next gets around to it, and that paint can be merged with others. Playback then looks uneven even when frames arrive on time. Each presented or cleared frame should be painted as soon as the UI thread picks up the request.

Today `Present` and `Clear` post a queued lambda to the panel that calls `update()`. That only marks the widget dirty. Qt delivers the paint event later, after whatever else is queued, and may merge it with other updates. So the moment a frame actually appears drifts from the moment the producer handed it over. The renderer side is being changed to convert pictures ahead of their presentation time, so the conversion does not make them late unless the panel's placement changed since, and that gain is lost if the paint itself is deferred. I want the lambda to call `repaint()`, which paints at once on the UI thread when the queued call runs.

Calling `repaint()` directly from the producer thread is not an option, because widgets must only be touched on the UI thread. The queued hop therefore stays, and Qt still drops the call if the panel is gone. `m_repaintPending` still limits posting to one request at a time.

One thing still needs a look: whatever clears `m_repaintPending`, probably the panel's paint path. If that flag is only cleared in `paintEvent`, a `repaint()` on a hidden panel might not paint at all and leave the flag stuck.

A test should check that once the queued call runs, the panel has painted synchronously within it, for both `Present` and `Clear`.